When a capture is opened from the command line or dropped on the window while another tab is showing, it loads silently: the "Offline" tab stays hidden, nothing takes focus, and nothing confirms the load. After loading, the user should see the capture on the "Offline" tab, with Play focused and a status-bar message naming the file and its frame count.

Right now openCapture, on success, moves the loaded capture into capture_, calls showLoaded to reset the player and slider, and releases the drawing hold. Nothing brings the "Offline" tab forward, so a drop or command-line open can land while another tab is current. I'm adding a private announceLoaded, called right after showLoaded, to keep that UI work separate from the player reset. It switches tabWidget to the offline tab, focuses toolButton_Play, and shows the file name with a frame count in the status bar through StatusNotice. I also need to update the header comment on openCapture to say this.

The count is captureFrameCount() minus one, never below zero, because frame 0 is only the partial data before the first marker. Matching lidar-export's count avoids an off-by-one against the slider. "1 frame" has its own singular wording. The test should start on a different tab, drop a capture, and check that the current tab is "Offline", the focus widget is Play, and the exact status text reads "street.PCAP: 4 frames, ready to play".